The two upload guides for the template designer, one for a custom content area on the shop home page and one for an item description, each write out the same first step: the text, the copy-template-code button picture, and the help link. After that, each pairs every numbered instruction with its screenshot as two separate calls. The duplication makes it easy for the two guides to drift apart, and it makes the step lists hard to scan or edit. I want both guides to read as short tables of steps, with identical output to what users see today. The tests have the same problem: several of them repeat the workspace set-up by hand, and that repetition should go too.

Today customSteps and itemSteps both start with the same three statements. They write the "1、在Kestrune的网店装修窗口中…" text, add the 复制模板代码 button picture with mouse events turned off, and store the help label from codeHelpLabel into w.labHowToGetTBCode. After that, each function alternates g.text and g.picture calls, seven pairs for the custom area and five for the item description. Each pair has a hard-coded height between 120 and 300. The shared first step is duplicated word for word. If someone edits one copy and misses the other, the guides diverge, and the labHowToGetTBCode assignment could easily be lost in one of them.

I'll move the first step into its own function that takes the writer and the tutorial, because it has to set the label pointer on w. The later steps are plain data: a text, a picture name and a height. I'll add a small struct for that and a helper that walks an initializer_list of them and calls text then picture for each. I prefer this over a bare helper like step(g, text, picture, height) called many times. That would still leave a call per line, and the table form shows the sequence and the heights together at a glance. A std::vector would also work, but the lists are fixed literals, so an initializer_list keeps it free of allocation and simple.

A few details need care. In customSteps, the unnumbered sentence "然后再把从淘宝图片搬家功能中复制出的代码按以下步骤操作。" sits between step 1 and step 2. It has no picture, so it can't go into the table. It stays as a separate g.text call after the shared first step, and itemSteps doesn't get it, just as now. The step numbers stay inside the strings, so numbering still begins at 2 in both tables. The order of widget creation has to stay the same, text before its picture, so the layout doesn't change. Each height has to carry over exactly.

The test files have the same kind of duplication. Several of them set gstrPagePara to two entries, "1" and the 旺铺首页装修 title joined with gstrVersion, each written out by hand. I'll add openingShopHome next to logInWorkspaceUser in the wsfixtures header and call it from those tests. Two of the web-engine tests also log the user in by hand, so they should use logInWorkspaceUser. Before I swap them, I still need to check that it covers everything those tests did themselves: the user name, path, temp dir, settings creation and the user-info ReDim. The catalogue test still sets gstrDataPath and creates that directory itself, because that step isn't part of the login.

Nothing outside this file should call customSteps or itemSteps differently, since their signatures stay the same. The new struct and helpers can stay file-local next to the existing helpers like codeHelpLabel.

For tests, the guide pages should come out the same as before. That means the same number of text and picture widgets in the same order, with the same picture names and heights, and labHowToGetTBCode not null after either guide is built. A test that builds both guides and checks the label pointer would catch a forgotten assignment. Checking the picture heights in order would catch a row copied wrong in either table. The existing workspace tests should still pass with the shared fixtures.